Keyboard presses on our ink-styled controls feel nothing like mouse presses. When a focused button or ink well is activated with Return, keypad Enter or Space, no pressed layer or ripple shows while the key is down. The ink well also fires its tap on every key press, so a held key that auto-repeats taps many times. Buttons only respond to Space as Qt handles it. All three keys should press any focused ink host the way a tap does: the press shows while the key is held, and the control is tapped exactly once, when the key is released.

Today the ink response only handles focus and mouse events in its eventFilter. Keys never reach it, so holding a key paints nothing. InkWell deals with keys itself in keyPressEvent: it emits tapped() on each press of Space, Return or Enter. That fires on every auto-repeat and never shows a ripple. QAbstractButton hosts get Qt's own Space handling, and that leaves Return and Enter out. I want one place that turns these keys into a press, and the ink response already watches every host, so it should own this. The filter will handle KeyPress and KeyRelease and return true when it takes the key.

The rules: only Return, Enter or Space with no modifier other than KeypadModifier count, and only while the host is enabled. Auto-repeat events are swallowed without acting. A press while a key already holds the ink down does nothing, and so does a release of some other key. I remember which key holds the press, zero meaning none, and clear it in release(). The press starts a ripple from the host's centre. If focus leaves while the key is held, I release unconfirmed, so nothing gets tapped.

How the tap is delivered depends on the host. For a QAbstractButton I don't reimplement clicking. I send the button a synthetic Space press or release so Qt's own logic sets its down state and emits clicked. That synthetic event passes back through my filter, so a forwarding flag makes keyEvent ignore it. The click can delete the host and the ink with it, so I guard the flag reset with a QPointer and touch nothing afterwards. For any other host I emit a new activated() signal on release. InkWell connects that signal to tapped(), and its keyPressEvent goes away along with the QKeyEvent include.

The header comment needs to describe the behaviour and declare the signal, a forward-declared QKeyEvent, and the two new members. The dropdown menu currently builds its own InkResponse for item highlighting. That would now swallow its Return, Enter and Space handling, so it should probably paint plain focus and hover fills and track a current item instead. The test I want is parameterised over each pressable control and each key. It checks that the grabbed image differs from the merely focused one while the key is held. It checks that several auto-repeat release/press pairs produce no tap, and that the final release produces exactly one.